The image form carries its own private test of whether the current image number names a real record in the image table. Other parts of the project probably need the same test, and copies can drift apart. The form should rely on one shared project-level check, so every caller agrees on what a valid current image is.

Right now the form defines a local helper, Valid_Cur_Image, which accepts Cur_Image only when it lies between 1 and Image_Count inclusive and Image_Table.In_Range also accepts it. Two places use it. Frm_Ima_Form_Load uses it to choose between the table record and an empty Image_Rec when not creating. Frm_Ima_Cmd_Ok_Click uses it to unload without writing back when there is no record to update. The logic itself is fine. The trouble is that it is file-local, and other forms that edit the current image probably need the same guard.

I'll drop the local helper and call a shared Project_Valid_Image that takes the index as a parameter. Taking a parameter is better than hardwiring Cur_Image, because other callers can then test any index. The shared function still needs a look to confirm it keeps both bounds: at least 1, at most Image_Count, and inside Image_Table's range. That covers the stale case where the table has been read anew. Tests should cover index 0, Image_Count, Image_Count+1, and a count larger than the table: load gives empty values and OK unloads without writing.